On Windows, a background picture chosen for a game is stored with forward slashes, for example "C:/Pictures/bg.jpg". That is not how the system writes paths, and the settings on Windows live in the registry beside values written with backslashes. The wanted outcome is that the chosen path is stored, and shown, the way the system writes it. On Windows it must contain no "/".

Today OpenBackgroundGraphic returns the first of the picker's selectedFiles() unchanged. Qt's file dialog answers with "/" on every system, so on Windows the stored BG entry reads "C:/Pictures/bg.jpg". The registry-backed store and other values such as AppPath hold backslashed paths, so the stored entry does not match them. The simplest fix is at the one place the path enters the program: pass the picker's answer through QDir::toNativeSeparators before returning it, with QDir included for that. Converting where the value is written to the settings would also work. But the same value is probably shown to the user too, and converting at the source keeps what is stored and what is shown the same. It is a no-op on other systems, so Unix behaviour does not change. An empty answer, when the dialog is cancelled or nothing is selected, still returns an empty string.

The bezel tests need to follow. The fake picker should answer the way Qt's real one does, with QDir::fromNativeSeparators applied to the path the test chose. The stored value should then equal the native form of that path. Under _WIN32 the test should also check that the stored value contains no "/". The test for a picture that cannot be loaded stores its path the same way, so its expectation also becomes the native form.